The icon-drawing switch in Draw packs several statements onto one line for some cases, and case 10 wraps awkwardly across two lines with a hanging indent. This is hard to read, makes future edits to individual icons produce noisy line changes, and clashes with the project's formatting style, where each statement sits on its own line. Every multi-statement case should be laid out with one statement per line and the break on its own line. Single-call cases can stay compact. The icons must render exactly as they do now.

Draw switches on an icon index and calls small primitives: Folder, Bar, Triangle, Bracket and Magnifier. Cases that need one primitive are written as one-liners ending in break. Cases 1, 3, 5, 8, 9 and 11 cram two calls plus the break onto a single line. Case 10 has three calls split over two lines, with the last Triangle aligned under the first call. Nothing here is wrong at runtime. The problem is readability and diff hygiene: changing one coordinate in a crowded line touches the whole line, and some of these lines are long enough to trip a column limit.

I reformat only the multi-statement cases. Each one gets the case label on its own line, each primitive call indented on its own line, and a final break. I leave single-call cases like 0, 2, 4, 6, 7 and 12 through 14 in their compact form, because they read fine and expanding them would triple the switch's length for no gain. I could wrap everything in braces per case, but no case declares locals, so braces add nothing.

The risk is purely transcription. Every argument must be copied unchanged, the call order within each case must be kept (later primitives paint over earlier ones), and no break can be dropped, since a missing break would cause fall-through into the next icon. Case 10 in particular must keep its three calls in the same order, with kAccent on the Triangle. There is no behavioral test to add. If the project has pixel or snapshot tests for these icons, they should still pass unchanged, and that is what I would check. Otherwise a build plus a visual look at the icons suffices.